The automatic calibration only fits the accelerometer. Many recordings also carry a gyroscope's three columns, and sometimes a time or sample-counter column, and nothing is done with them. When such a recording is calibrated automatically, the gyroscope should be calibrated too, in the accelerometer's frame. It should be possible to turn this off, and recordings without a gyroscope should behave as they do now.

Today the mutable `calibrateAuto(Recording&, reload, options)` goes to the const overload only for `Method::kStretches`. Otherwise it builds a `Work` with the reload function, runs `calibrateAutoWork`, and then calls `noteReleased(recording, rows)`. That path is allowed to give up the samples to save memory. The const overload returns straight from each branch, either from `calibrateScanned` after a `StretchScan` or from `calibrateAutoWork` on a `Work`. Nothing looks at gyro columns.

A gyroscope fit needs the accelerometer's result and, probably, its raw samples as well, alongside `gx/gy/gz/t`. So in the mutable overload I route to the const overload whenever `options.gyro && recording.layout.hasGyro()`, as I already do for stretches, so that nothing is released. The `static_cast` to `const Recording&` picks that overload explicitly. Doing the gyro fit in the mutable path after the release would be the other choice, but the samples might be gone by then.

In the const overload I collect the result from either branch into one `out`. Then, when asked and when the layout has a gyro, I set `hasGyro` and fill `gyro` from `calibrateGyro(recording, out, options.gyroOptions)`. It still needs a look whether `calibrateGyro` copes with a failed accelerometer result, since I call it regardless of `out.success`.

Tests should pin down three things. A gyro recording gets `hasGyro` set. `gyro=false` leaves it unset. And a recording without gyro columns keeps the current path.